Pictures that are only a little larger than the area they are shown in get scaled down while loading. For JPEGs in that range this brings no decoding saving, and it adds a scaling pass that painting performs anyway. Loading should scale down only pictures large enough to benefit.

Right now loadPicture takes the declared size and bounds it by the shown size, with width and height swapped when the reader reports a 90-degree rotation. Whenever the result differs from the declared size, it calls setScaledSize. So a picture just a few pixels larger than the shown area is still scaled during decoding. A JPEG can only be decoded cheaply at fractions of its stored size. Below twice the target, the reader has to decode at full size and then resample, which duplicates the scaling that painting already does.

I'll keep the orientation handling and compute the shown size once. Then I'll request scaling only when the declared width is at least twice the shown width, or the declared height is at least twice the shown height, still bounding by the shown size in that case. Using "or" matches the bounding, which shrinks whichever dimension overflows. Pictures smaller than the shown area are never scaled, as before.

Tests should cover a picture just under twice the shown size, which should load at its full declared size. One at exactly twice the shown size should come back bounded. A rotated picture should have the 2× check applied to the transposed size.